A single corrupt or truncated JPEG in an MJPEG stream permanently breaks decoding. After one bad picture, every later good picture also fails, with errors like "SOS before SOF", so the camera preview stays dead until it is restarted. One broken frame should cost only that frame, and decoding should carry on normally with the next one.

Today TJpegDecoder keeps one TurboJPEG handle, m_handle, for its whole life, and reuses it for every Decode call. When tjDecompressHeader3 fails, or when the decompress call fails with an error code of TJERR_FATAL, Decode stores tjGetErrorStr2 in m_error and returns false. The handle is left as it was. TurboJPEG's decompressor is then stuck part-way through the broken image, and later header reads on the same handle fail with "SOS before SOF". So one bad frame poisons the stream.

I could try to reset the library's internal state, but nothing in the API I use offers that. Destroying the handle and creating a new one with tjInitDecompress is simple and reliable. A private Renew() helper does this, and I call it on both failure paths after reading the error string, because the string comes from the old handle. Non-fatal warnings still carry on without a reset. If tjInitDecompress returns null, m_handle stays null, and the existing null check at the start of Decode should handle that. The size-limit rejection never touches decoder state, so it needs no renewal. A good test feeds a truncated JPEG, then a valid one, and checks that the second decodes.